Several GUI test suites each carry their own copy of the same mouse-on-the-display plumbing. That covers finding the display widget, mapping logical points to device points, pressing, releasing, clicking and moving the mouse, reading the bottom status panel, and getting the current wire. The edit-commands tests also keep private helpers for a wire's segment shape and for a scoped default locale. These copies drift and have to be kept in step by hand. The tools tests should use one shared set of these helpers with the other suites, and their tests should behave exactly as before.

The tools test fixture, TToolsTest, derives from TGuiTest and defines its own helpers. Display() finds the "Display" child, and At() maps a logical point through Mapping().LogicalToDevice. Node(i) scales a segment corner by 100 into logical units. Press, Release and Click wrap QTest, and Move builds and sends a QMouseEvent by hand so it can carry held buttons and modifiers. Status() reads the "PanelBottom" label, and Wire() returns the current wire. The edit-commands tests want the same display and mouse access. They also keep a file-local Shape() and a TLocaleScope class. Other suites that drive the display probably want the same access too.

I plan to move the display and mouse helpers into a shared fixture, TDisplayMouseTest, in a display_mouse.h header that derives from the GUI fixture. TToolsTest then derives from it and chains TearDown to it. The locale scope goes into its own locale_scope.h, and the shape helper becomes WireShape() returning a TWireShape type. I am choosing a fixture base over free functions because every helper reads FForm. A base class keeps the call sites in the tools tests unchanged: Display(), Press(), Move(), Status() and the rest still resolve by the same names. The Shows() cursor comparison and the FLocale member stay local because only the tools tests use them.

The moved helpers must keep their exact behaviour. That means the same default arguments (left button, no modifiers), the same mapToGlobal position in the synthetic move event, and the same ×100 scale in Node. If any of these changed, the cursor and status checks could quietly start testing something else. The includes the tools file no longer needs directly can go: QLabel, QMouseEvent, QTest, display_widget.h and gui_fixture.h. The shared header probably has to pull these in, so that is worth checking. The edit-commands fixture still derives from TGuiTest even though it includes display_mouse.h, so I need to confirm that whatever it takes from that header does not depend on the new fixture.

For verification, the existing tool tests and the edit-commands undo/redo tests are the check. They must pass unchanged, which shows that the shared helpers act like the copies they replace. Replacing the pair-of-doubles vectors with TWireShape must still compare equal in EXPECT_EQ, and it must print usefully on failure.